The site has no administration area. Administrators cannot manage persons, departments, duties, places, accounts or the audit log from the web, and users cannot reach their own account page. We want an administrators-only section and an account link in the navigation, with localized captions and refusal text.

The MessageId enum lists every localized string and ends with kCount, which counts the messages. The new administration frame needs several strings. The index page needs a title and an intro. The navigation bar needs captions for Administration and Account. RequireAdministrator needs refusal text, kAdministratorsOnly. Each section the index links to needs a title: persons, departments, duties, places and the audit log. Access and account pages will follow. I add all of these as enum entries, grouped by section under comments, and put them before kCount so it still counts every message.

Other code probably depends on kCount, for example per-language text tables sized by it. If so, each language's catalogue needs a matching entry for every new id, in enum order. Otherwise lookup misreads or the build fails. That needs a look. A test should check that every id below kCount has non-empty text in each language. It should also check that a non-administrator gets a 403 with kAdministratorsOnly and does not see the Administration link.